Trimming the last chunk of a finished result to its row count always copies the chunk into a new, smaller buffer. For large mapped buffers this costs a copy and faults in the pages of a second buffer, just to drop spare space. The spare end should go back to the system with the data left in place, where possible. Rows appended to an open result after the trim must still work.

Today `shrink_to_fit` works out `chunkCapacityFor(m_size)` and calls `reallocate(fitting)` whenever the capacity is larger. Buffers from `kMappedFrom` up are separate mappings, so on Linux I can unmap their tail and keep the head where it is. I'll add `shrinkChunkMemory(memory, capacity, bytes)`. It rounds `bytes` up to `kPage` and `munmap`s everything past that. It returns the new size, or 0 when it cannot shrink in place, and the caller then falls back to `reallocate`. I refuse when the old capacity or the kept size is below `kMappedFrom`, because a later release would hand such a buffer to the heap, which never allocated it. I also refuse when nothing would be freed, or when `munmap` fails. Other platforms always return 0.

The kept size comes back as the new `m_capacity`. It is page-rounded, so it can be somewhat above `fitting`. The release path must later unmap exactly that size. I still need to check that release and the thread-local reuse cache agree on sizes once capacities are no longer always ones that `chunkCapacityFor` produced. The test should fill past one chunk into a mapped last chunk, finish, append more rows, and finish again. It should check the row count, that memory grew, and values on both sides of the chunk and trim boundaries.